Pressing Play goes wrong in two cases. ROMs whose file names are not valid text do not reach the emulator with their exact bytes. Relative snapshot-folder and emulator locations are resolved against whatever the working folder happens to be, so later launches run in the wrong place. When the snapshot folder is missing, the error should also name the folder. Each launch should behave the same as the first, and the emulator should always run in the right snapshot folder.

Today butGOClick passes info.filename straight into BuildCommandLine. It also passes KGenLocation and GenecystLocation as they are, then changes into PixFolder through QFile::encodeName. The tests now expect info.filename to be a byte string, so the ROM path needs a lossless text form before it goes into the command line. FileNameText is meant to provide that. The snapshot folder is a relative setting. Once the first launch has moved the working folder into "pix", a second launch would look for "pix" inside it. So the path has to be resolved from the start folder. The emulator paths need the same treatment, with one exception: a value without a slash is a bare program name, and it stays untouched so the launch can look it up in PATH. I keep that rule in a small local helper instead of resolving every location unconditionally. I compute the folder bytes once and reuse them for SetCurrentDirectoryA and for IoError::FromErrno, so the message names the path as resolved from the start folder, not the bare setting "pix".

The tests should pin down several things. Two ROMs with non-UTF-8 names, played over two rounds with a rebuild in between, must each hand over their exact bytes and run in root/pix. A ROM's own options section must stay separate, and the missing-folder message must include PixFolder.